The phantom header carries its own sample helpers, MaxSample, LevelSample and ClampSample. They repeat the shared rounding rules, and the convolution code has yet another wrapper. Each of these states the same half-up rounding and the same clamping again. Every place that turns a level into a sample should follow one common rule, so the paths cannot drift apart.

MaxSample computes 2^bits - 1 inline. LevelSample wraps RoundSample against a local kMaxLevel of 65535.0. ClampSample wraps OffsetSample, so every caller has to add 0.5 first, and FillSlices does exactly that for its blurred samples. The convolution file has its own Quantise around RoundSample and computes top with ldexp. The rounding header already provides RoundSample, OffsetSample and, it seems, a TopSample that can be used as a constant. So I drop the phantom helpers and call those directly. FillSlices then rounds bias + value and the blurred fractions with RoundSample against TopSample(16) or TopSample(bits), without the manual +0.5. RoundSample is documented as rounding half up and clamping to 0 .. top, with NaN giving 0, so this should produce the same values. That is worth checking at the boundary, for example 255.5 with 8 bits and infinities.

PhantomDescription switches to TopSample(bits), and its comment changes to match. The tests for MaxSample, LevelSample and ClampSample go away. The PhantomBits test then checks its bounds against an oracle sample and explicit (1 << bits) - 1. The rounding tests should still pin down half-up rounding, clamping at the top of the depth and NaN.